When a layout holds a negative NaN, such as a float, double, scale or frame coordinate, the text dump prints it as plain "nan". The sign is lost, so compiling that dump gives different bytes from the original file. Dumps should keep a NaN's sign, so that dumping and recompiling reproduces the file byte for byte.

Today the layout text reader probably accepts a NaN, and a signed one such as "-nan" or "-nanf", and writes its sign bit into the compiled file. The dumper, though, formats any NaN as "nan", which is what a plain printf or to_chars gives once the sign is dropped. That breaks the round trip. The fix belongs on both sides. The dumper has to write "-nan" when signbit is set. The grammar has to read "-nan" everywhere a float can appear: a typed float or double, a bare -nanf, the variant scale and the frame coordinates. I am also updating the header comment on the grammar to say that a NaN keeps its sign. I still need to check whether the compiler canonicalises NaN payloads, because a byte-for-byte comparison depends on that being stable.

The test compiles a source that uses each of those positions. It parses the result and checks with signbit that a and b are negative and that e, a plain nan, stays positive. It then dumps the parsed file, recompiles the dump, and requires the bytes to equal the first compile, showing the dump text on failure.